Two things are wrong in how the printer's MQTT and clock settings are sent. First, a broker section with no login still sends the user name "test" and password "pass". When no login is given, the printer should get an empty user name and password. Second, a time zone the clock command cannot express is quietly clamped and sent as some other zone. It should be refused instead, with a clear message, before anything reaches the printer. The clock command takes only a whole number of hours from 0 to 14 east of UTC. Empty text still means the default, 8.

Today BrokerFields sets username to "test" and password to "pass" by default. The comment on it says these are the starting values of both faces, yet anything that builds a BrokerFields without filling the login sends those placeholder credentials to the printer. I want the struct to mean "no login": username and password default to empty. The window keeps its own starting values for what it shows. Any place that relied on the old defaults probably needs a look, tests above all.

For the time zone, zoneByte turns hours into quarter hours clamped to 0...255, and treats empty or unparseable text as 8. So "-3" or "20" sends some zone the user never asked for, with no warning. I'll leave zoneByte as it is and add a separate check, checkTimezone, that callers run first. It returns nothing for empty text, because that means the default. It also returns nothing for a signed decimal from 0 to 14. For anything else, including text that does not parse, it returns kTimezoneOutOfRange. The comment above it says why: the zone byte counts up from 0, so a zone west of UTC cannot be expressed, and nothing lies east of UTC+14. Keeping this check apart from the builder fits how the rest of the plans work now: a field check refuses with its own words, and the builder only falls back on a generic "does not fit".

Tests should pin down the boundaries: empty, "0" and "14" pass, while "-1", "15" and "abc" are refused with the exact message. They should also check that a default BrokerFields sends an empty login. Whoever sends the clock command must call checkTimezone and refuse before building the frame.